In the line grids of the order screens, every column is separated from the next by a vertical grid line. Between the quantity column ("Anz.") and the dish column ("Gericht") that divider should not be there. The two read as one item, such as "2 Schnitzel", and the line splits them visually. The other columns should keep their dividers, and the horizontal row lines should stay as they are. This should apply to all line grids that share the common row-height and font setup.

Today Datengitter's QTableView draws its grid with showGrid, which is all or nothing. Every cell gets a right and bottom line, and there is no per-column switch. zeilenhoeheSetzen only fixes the vertical header's section size. The shared gitterSchrift helper sets row height and fonts for each line grid. That helper is the natural place to say "no divider after Menge_Text", so all line grids get the behaviour at once.

Stylesheets cannot drop a single column's grid line either. So I turn off showGrid and paint the lines myself in an item delegate. The delegate calls the base paint, then draws each cell's bottom line. It draws the right line unless the cell's column matches one of the named columns. The colour comes from the style's SH_Table_GridLineColor hint, so the lines look like the built-in grid. The delegate keeps a pointer to the grid's own QStringList and to the model, and looks the name up through m_modell->zeilen().spalte(spalte) at paint time. That way columns added later, or a reload that moves columns, still resolve correctly.

The new ohneTrennlinie method installs the delegate only on its first call, when the list is still empty, and then appends the name. One open point: m_modell is captured at that moment. I still need to check that the model pointer is already set when gitterSchrift runs, and that laden doesn't replace it. The header also needs the declaration and the m_ohneTrennlinie member.

The test shows frmTotal with two rows and grabs the viewport. It reads a pixel a third of the way down the first row at the right edge of "PLU", which must differ from the pixel two to the left. At the right edge of "Anz." the two pixels must match, because no line is drawn there.